The window-test fixtures each carry their own copy of the helper that finds a tab's first screen and of the "我 → 退出登录 → 确定" log-out walk, and the double-tap log-out test repeats the same steps inline. These copies drift apart. The log-out journey should live in one shared place so every window test drives it the same way.

Right now this fixture defines its own tabRoot template, which takes the front view controller of the indexth navigation controller and dynamic_casts it. It also defines a logOut that taps "我", drags the PersonalViewController's table to its maximumContentOffset, taps the "退出登录" cell, waits for a pf::AlertView, taps "确定", and waits for a presented view controller. Another fixture has a near-identical copy, and the double-tap test spells out the first half by hand. I am moving both helpers into the shared window fixture, which already builds on HomeJourneyFixture, and I am splitting out the part that stops at the alert, because the double-tap test needs the alert up but must not tap "确定" normally. logOut then calls that part, returns early if it hit a fatal failure, and finishes the confirmation.

Here I only delete the local copies. The shared header needs the PersonalViewController, AlertView and ShownText includes. I should check that this fixture actually derives from the shared one, so that logOut and tabRoot still resolve, and that no call site depended on small differences between the copies, such as a comment placed in a different spot. Existing log-out tests should pass unchanged, and that is enough to pin the behaviour.